A conditional wait, a block queued to run once its condition holds, keeps a dispatch worker thread busy the whole time the condition stays false. The labelled queues share that worker pool, so enough pending waits can leave serial and concurrent labelled queues with no thread, and their blocks never run. Waits should hold no thread between evaluations, and they must still end when the application shuts down. Separately, a block that throws should still get its completion, and a chain of blocks should carry on past it to its completion.

Today `GCDispatch::performBlock(block, queue, condition)` puts one lambda on `conditionalEvaluationQueue()`. That lambda loops while `condition()` is false, calling `GCDispatchQueue::sleepUnlessShuttingDown` for one second each time, and queues the block on its target queue once the condition holds. For the whole wait it holds one worker thread, mostly asleep. The conditional-evaluation queue probably draws from the same pool as the labelled queues. If there are more never-true waits than that pool has threads, nothing labelled can run.

I want each evaluation to be a single short job. I'll keep the block, the target queue and the condition together in a shared `ConditionalWait`. Each evaluation checks `isShuttingDown()` first, then tests the condition once. If it holds, the block goes to its queue. If not, a new `GCDispatchQueue::performAfter` asks the runtime's timer thread to queue the next evaluation one second later on the conditional-evaluation queue. Between evaluations the wait then lives only in the timer, and no worker is busy. The first evaluation goes straight onto the internal queue, unlike every later one, which the timer queues. I could raise the pool size or give each wait its own thread instead, but that only moves the limit and costs a thread per wait. Rescheduling removes the cost.

Shutdown has to stay correct. The old loop stopped because `sleepUnlessShuttingDown` returned false. Now there are two guards: `performAfter` drops its block when the application shuts down first, and the evaluation checks the flag on entry. The old test only called `performBlock` with a false condition and relied on the process exiting, so a hang showed up only as a timeout. I'll make it a death test with the threadsafe style. The child queues a wait whose block calls `_Exit(4)` and waits until the condition has been evaluated at least once. It then starts a detached watchdog that calls `_Exit(3)` after 20 seconds, and calls `exit(0)` so that static destructors shut the runtime down. The test expects exit code 0: code 3 would mean the poll held shutdown up, and code 4 would mean the block ran anyway.

For starvation, I'll register 64 plus `QThread::idealThreadCount()` never-true waits. That should be more than the labelled pool has threads. Their counter lives in a `shared_ptr`, because the waits outlive the test. I'll wait until every wait has been evaluated once. Then a serial labelled queue and a concurrent labelled queue of width 1 must each complete a block.

For throwing blocks, I'll reword the header comment on `performBlock` to say that the completion is queued even when the block throws, and that the exception is logged. The existing test already checks that the queue goes on and that the log names the queue. I'll add two checks. First, the completion of a `krRaise` block still runs. Second, a `performBlocks` chain whose first block throws a plain `std::runtime_error` still runs its second block and its completion, with the event log reading "a", "b".

I still need to look at how `performBlock` and `performBlocks` catch exceptions. They may handle only the project's own raised errors and not standard exceptions, or they may skip the completion and the rest of the chain after a throw. If so, they need changing to match the new comment.